The prompt kit exports only one entry point, DlgExeFinished. Callers also need the other prompts by their exported names: DlgTestCaseInfo (a severity-aware notice whose buttons are OK, abort and "return to waiting"), MessageBoxYesNoAll, DlgStringInput, DLL_GetInputText (which starts from the caller's current text), DLL_SetFileNameField, and a DLL_DlgTaskProgress demonstration. All of them must behave like DlgExeFinished does today. Each must be callable from any thread and must always show its dialog on the user-interface thread. Without a QApplication, each must return 0 and show nothing. Until they exist, callers cannot ask the user anything beyond the finish notice.

Today DlgExeFinished does all its thread handling inline. It looks up the QApplication and returns 0 if there is none. On the application's thread it runs the dialog directly. From any other thread it posts the work with Qt::BlockingQueuedConnection and waits for the result. The dialog itself lives in a separate RunExeFinished helper. Every new entry point needs the same three-way decision, and copying it six more times invites one copy getting the current-thread check wrong. That mistake matters: a blocking queued call made from the user-interface thread deadlocks.

So I'll pull the decision into one helper that takes a std::function<int()> and returns its result, or 0 when there is no application. DlgExeFinished becomes a lambda passed through it. Capturing by reference is fine here, because the calling thread is blocked until the lambda has run. The out-parameters of the input functions can therefore be written from the user-interface thread. The helper is also the one place every prompt passes through, so promptkit::RegisterPromptStrings goes there, just before any dialog is built.

The two text-input entry points differ only in their starting text, so they share a small runner that takes an optional initial-text pointer. DlgStringInput clears its output and passes no initial text. DLL_GetInputText copies inout first, then clears it, then passes the copy as the initial text. In both, cancelling leaves the string empty rather than stale. These dialogs get a null parent, because neither signature carries one. DLL_SetFileNameField writes the pattern back only when the dialog is accepted, so a cancel leaves the caller's pattern untouched.

DlgTestCaseInfo and MessageBoxYesNoAll return exec() unchanged, because their buttons end the dialog with their own codes. In the test-case dialog, reject is routed to the abort code, so closing the window counts as abort and not as 0.

The task-progress entry point is a demonstration. It builds a fixed list of ten task names, parents the dialog to the active window, and steps the position from 0 to 90 in tens. Before each step it checks whether the user cancelled. It waits about half a second between steps while still processing events. A plain sleep would freeze the dialog, so the wait loops on processEvents, each call bounded at 20 ms, until the elapsed time is reached. The window is deleted explicitly afterwards. It is heap-allocated and not run modally, so nothing else would clean it up inside the lambda.

The existing finish dialog is being moved onto the shared colour edit and the owner-centering and beep helpers, and the new dialogs use the same pieces. The test app and modal-watch helpers also move into shared test support so that each dialog's tests can reuse them. The tests should check the following:
- Every entry point returns 0 when no QApplication exists.
- A call from a worker thread blocks and returns the dialog's result.
- The test-case dialog's three buttons and its close action map to the expected end codes.
- After a cancel, DlgStringInput and DLL_GetInputText leave their output empty.
- DLL_GetInputText offers the caller's prior text as the starting value.
- The file-name pattern changes only when the dialog is accepted.